When minimise-to-tray is enabled and the user minimises the owner window, the tray icon acts inside the window-state-change event itself and swallows that event. It hides the window and restores its state before the minimise has finished, and a show call that may still follow can undo it. Going to the tray should happen reliably, once the minimise is complete.

Today the event filter catches the QWindowStateChangeEvent on the owner. When the window has just become minimised and MinimizeToTray and OnMinimizeToTray are both set, it runs OnMinimizeToTray and MinimizeIntoTray through RunEvent straight away. It then clears Qt::WindowMinimized through a QPointer guard and returns true, so the event goes no further. That is all done in the middle of the state change: the minimise is not complete, and a show call can still come after it and undo the hiding. Handling this synchronously inside the filter is the cause.

I plan to move the work into a new private member, MinimizeOwnerIntoTray, and have the filter queue it with QMetaObject::invokeMethod using Qt::QueuedConnection. The filter then returns false so the event passes through. Because the call runs later, it has to check everything again. The owner may be gone, or no longer minimised because the user restored it. MinimizeToTray or the callback may also have changed. In any of those cases it does nothing. The QPointer guard stays, since the callback might destroy the owner. The header needs the declaration. A test should minimise the owner, check that nothing happens until the event loop runs, and then check that the callback ran, the window was hidden and it is no longer minimised. It should also check that restoring the window before the queued call runs leaves it alone.